The scanner copies every word into a scratch buffer, and folds it there, before it makes the word's key. That costs a store and a reload for every word in a large text. Keys should instead be made where each word lies in the text, with ASCII capitals folded on the way. The key a word ends up with must still depend only on its own characters. Characters that follow it in the text, including a capital letter, must not change the key. Non-ASCII capitals and the characters next to A–Z must stay as they are. The word-set tests must hold this down.

The tests build keys through a helper, SInBuffer. It fills a vector with the word followed by kReadable copies of a chosen following character, then wraps the word in an SReadableWord. keysDependOnTheWordAlone compares SWordKey::Of on that readable word with SWordKey::Of on the plain QStringView. It does this for several following characters (nul, 'x', the euro sign, U+FFFF). For inline keys it also checks that Word() gives the original word back. wordsThatDifferAreToldApartAcrossGrowth uses the same helper, with 'a' after each word, to look words up in the set. None of this touches folding, because folding happens when the scanner copies into its buffer with FoldEight.

With keys made in place, SReadableWord and its overload of Of go away. The header gains a static, FoldedInline, which reads kReadable characters from a pointer, folds ASCII letters, and builds an inline key. It returns false when the word is not inline, and the scanner then folds such a word into chars and keys it the plain way. The helper has to mirror that path exactly, or it stops testing what the scanner does. So it keeps the characters and the word's length rather than a view, and makes the key with FoldedInline. When that fails, it falls back to SWordKey::Of on the folded word. I could keep a test-only wrapper around the old overload, but that would test a path nothing uses any more.

The reference key changes too. A scanned word now matches the plain key of its folded form, not of the word as written. I need a small fold in the test that lowers only 'A' to 'Z', the same as Fold does. The round-trip check then compares Word() with the folded string. Writing the fold naively in the test, instead of reusing production code, keeps the expectation independent of the vector code.

The edge cases come from the vector fold. Sixteen characters are loaded and folded, so a capital right after the word gets folded as well. It must then be masked off by the length. I am adding an uppercase 'X' to the set of following characters so that a leak past the end shows up as a key mismatch. The range comparison in the fold is the other risk. The characters '@', '[', '`' and '{', and Latin-1 capitals such as À and Þ, must come through unchanged, so one row holds exactly those. Rows with mixed capitals, fifteen capitals and sixteen characters with capitals cover inline words and the boundary where FoldedInline declines and the long path takes over. In that long path, the folded word must still give the same key.

In the set-growth test the words are inserted with SWordKey::Of on the raw word and then looked up through the helper, which folds. That only agrees if the generated words carry no capitals. They probably don't, but it needs a look when I change that call. The call itself simplifies to building the helper inline and calling Key().

Outside the tests, CCompletionIndex has to take keyed words instead of readable ones. Its batching helper only prefetches slots for keys that already exist, rather than making them. The scanner's emit path has to copy a word into a zeroed sixteen-character tail when the word lies too near the end of the text to read sixteen characters from it. The tests I keep here pin down the contract that all of this relies on: same word, any surroundings, same key.